When a record is written past the end of the file, the gap is filled with zeros piece by piece and the write-back follows along, so no single call stalls. But once the last piece is written, the newest pieces are still only started on the device, not finished. The final flush then has to wait for all of them in one go, and the window gets no service while that happens. The tail of the write-back should be drained in small steps, with the window served between them, so the final flush stays short.

Today, after each zero piece is written, FlushBehind starts the write-back of that piece. It also waits for the piece kPiecesInFlight pieces earlier, but only if that offset is at or past the first filled byte. After each piece, between_pieces runs, and the loop stops if it returns false or the file is no longer open. This keeps dirty pages bounded during the loop. When the loop ends, though, up to kPiecesInFlight pieces have been started and never waited for. The function then moves straight on to the record itself and later to the final flush. That flush has to wait for all of those pieces at once, with no chance to call between_pieces. The comment on FlushBehind claims the final flush is short, and for this tail it is not.

The fix is to track, in one offset, how far the write-back is known to be complete, starting at info.st_size. Inside the loop, the behaviour stays the same. After writing a piece I start its write-back. When the current piece is kPiecesInFlight pieces or more beyond that offset, I wait for the piece at the offset and advance it by one chunk. This is equivalent to the old "oldest >= first" test, because the offset moves forward exactly once per iteration once the window is full. After the loop, a second loop walks the offset up to the record's offset and waits for one piece at a time. That way the window is served between the waits just as it is between the writes. To do this, FlushBehind splits into a start function and a wait function sharing one error check. The old single function only fits the steady state inside the loop, not the drain.

The stop condition now applies in two places, so I put it in one lambda. It is true when there is no between_pieces, or when between_pieces returns true and the file is still open. The comment about the file possibly being gone moves with it. If the user closes the window during the drain, the function returns false and leaves the remaining pieces unwaited. That is fine, because the write is abandoned anyway.

Edge cases. Only the final piece can be shorter than kFillChunk. Waits inside the main loop always fall on full pieces, so they can keep the fixed kFillChunk length. The drain must clamp its last wait to offset minus the current position. If the gap is smaller than the window, the main loop never waits and the drain handles everything. If there is no gap, neither loop runs. The error policy stays as before: only EIO and ENOSPC raise, and a file system without range flushes simply leaves the work to the final flush. Callers probably need nothing new, since the signature and return meaning are the same, but that is worth a quick check.

A test should extend a file across more pieces than kPiecesInFlight and check three things. First, between_pieces is called after every write and again after every drain step, so its count grows by the number of pieces left in flight. Second, returning false during the drain makes the write return false without writing the record. Third, the extended file has the right size and zero contents. A gap shorter than one chunk, and one not a multiple of the chunk size, should also be covered.